The batch Oklab-to-sRGB8 conversion, oklab_to_srgb8_n, must give exactly the bytes the one-pixel conversion gives for every pixel. Its test does not yet feed it a few out-of-gamut colours scattered among many in-gamut ones. That mix is where a batch path could split or patch up its work and go wrong, so it needs direct coverage.

oklab_to_srgb8_n is meant to agree byte for byte with linear_to_srgb8(oklab_to_linear_srgb(L, a, b)) per pixel. The existing test checks that for its earlier cases, then for non-finite input. What I want pinned down is a stream that is mostly in gamut with occasional pixels far outside it. The batch code probably works in fixed-size blocks and passes and may treat out-of-gamut pixels separately from the rest. If so, a mistake at a block or pass edge, or in a run of such pixels, would only show up with this kind of mix.

So I build inputs where in-gamut pixels have a and b near zero, in ±0.02. The out-of-gamut ones have a in 0.3–0.6 and b in −0.6 to −0.3. Out-of-gamut pixels fall every 37th index from 5, at i % 256 equal to 0 and 255, and in a solid run from 300 to 320. I run this at n = 600, which crosses those borders and the run, and at n = 40, a short call that ends partway through a block. The test asserts equality for every index, with n and i in the failure message. This is added ahead of the non-finite checks, which stay as they are.